The lnpi-compare command reports only as text or CSV whether a run's ln Π(N) agrees with the published reference. It cannot draw a picture of it, unlike coexistence-curve. Users want `--svg` on lnpi-compare to plot both curves with their error bands, so that disagreements are easy to see.

Today parse_options accepts only "-o", "--ln-z0" and "--reference-replicas" for lnpi-compare, so `--svg` is rejected there. compare_command builds the comparison `c`, writes the CSV when an output is asked for, and prints a summary line about how many N fall within 3 combined standard errors. Nothing draws the comparison. coexistence-curve already takes `--svg` and writes its chart through write_output_or_fail, so I follow that pattern. I add `--svg` to the lnpi-compare option list. When o.svg is non-empty, I write comparison_svg(c), placing it after the CSV and before the summary text. Its title names ln z through value(o.ln_z0) and the reference file through o.operands[0].

The chart should show bands of 3 standard errors, since that is the agreement the summary tests. The new comparison_svg in the plotting file does this. The axis gets a margin so no point sits on the frame. A test should pin down that `--svg` is now accepted for lnpi-compare. It should also check that the SVG file is written alongside the CSV, and that omitting `--svg` leaves the output unchanged.